When a user connects to a local PostgreSQL server through a socket folder, there is no way to give a port. The server dialog turns the folder into the host parameter of the connection string and ignores any port. A server on a non-default port therefore can't be reached that way. Users should be able to type the folder followed by a colon and the port. The resulting connection string, which is also shown in the status as a command to rerun, should carry both the folder and the port, and never the password.

Today ServerDialog::uri() treats a socket folder as the host. It uses the host-less form postgresql://USER@/DATABASE and appends ?host= with the percent-encoded folder. Whatever the user typed goes in verbatim, so a trailing :PORT ends up encoded inside the host value, and libpq reads it as part of the socket path. The test server probably runs on its own port, and its uri() now carries &port=PORT. The transfer-window test that rebuilds the connection from that uri has to follow.

In the dialog I take the last colon as the port separator, but only when it comes after the last slash. A colon inside a directory name then stays part of the folder. When the port part is non-empty, I cut it off the folder and emit it as a separate &port= parameter. An empty port, from a trailing colon or no colon at all, leaves host exactly as before. Parsing a full URL would be heavier and wrong for plain paths. Splitting on the first colon would break folders that contain one.

In the test I split the server URI into folder and port, both cut at '&', and type folder:port into the host field. I then expect the status to show postgresql://USER@/DATABASE?host=ENCODED_FOLDER&port=PORT inside the zeplo --catalogue command. The test should keep checking that 120 books transfer and that the password never appears in the status.